The Gelmar and Novelk graphic output windows each repeat the same loop to decide whether the clip box covers the whole grid, which determines Clip Off's enabled and checked state. I want one shared definition, so the two programs cannot drift apart on this rule.

Right now Gelmar's SettingsRule handles ID_GRAPHIC_CLIP_OFF by looping over the three axes. It treats the clip as whole only when clipLo[a] is 0 and clipHi[a] equals axes[a].n. Novelk has the same loop, character for character. Everything else about clip boxes, such as SetModelClipBox, already lives as model templates in the common DlgClipObject header. So I'm adding a templated ClipIsWholeGrid there next to SetModelClipBox, rather than a member on each dialog or another local lambda. Writing it as a template over Model keeps it working for both model types without a shared base class.

The behaviour has to stay exactly the same. Gelmar still enables Clip Off only when the profile is off and the clip is not whole, and still checks it when the clip is whole. Novelk still folds the result into its incoming enable. The helper returns early at the first differing axis, which gives the same answer as the accumulating loop. The axes index gets a size_t cast, probably because axes is a std::array or vector. Each file also has to include DlgClipObject.h. A test should cover a full box, a box trimmed on just one side of one axis, and a zero-size grid.